The thumb-frame test in the image strip tests spells out its black border checks with two nested loop blocks that each hold paired EXPECT_EQ calls for opposite edges. It is wordy next to the compact one-line checks around it. The border checks should read as tersely as their neighbours and cover the same pixels, as part of a wider tidy-up of the test sources.

For each of the six ilSliders images, ThumbFramesRampsAndBlinkDots walks x from 0 to 22 and checks rows 0 and 10 for black. It then walks y from 0 to 10 and checks columns 0 and 22. Each pair sits in a braced loop body with two separate EXPECT_EQ calls. I want each edge pair folded into an inner range-for over an initializer list, {0, 10} for the rows and {0, 22} for the columns. That turns two four-line blocks into two short nested loops.

The pixels checked and their order stay exactly the same: every x in 0..22 against both rows, and every y in 0..10 against both columns. The corners are still checked twice, as before. I leave the << k context off the border checks because the old code had none there. This is a test-only refactor, so no new test is needed. The existing one only has to keep passing across all six k values.